While a tar bundle is being written, nothing can tell how far along it is. I want to be able to ask, from any thread and at any moment, how many bytes of the uncompressed tar stream have been written so far, so that a progress display can show it.

ParallelGzipWriter takes the tar stream through Write, splits it into blocks and hands them to worker threads for compression. It counts slots submitted and in flight, but those counters sit under mu_ and only move once a block is full. Nothing records the raw bytes passed in. The Tarball that owns the writer therefore cannot report progress. The count I want is uncompressed input, not gzip output, because the output arrives late and unevenly as the workers finish.

I'll keep a std::atomic<uint64_t> in the writer and do a relaxed fetch_add of n in Write, after the error and after-close checks, so rejected calls aren't counted. A getter does a relaxed load. A progress reader needs no ordering with other state, and leaving mu_ alone keeps readers from contending with the workers. Tarball then passes the count through and returns 0 when there is no writer yet. This needs <atomic> and <cstdint>. While I'm in these headers I'll also move the includes from helpers/ to base/ and console/. A test should check that the count equals the total bytes written and does not move after a failed or after-close write.